The filter dialog test files do not follow the project's formatting style. Everything inside their anonymous namespaces (product name, control IDs, picture helpers, product structs and fixture classes) is indented one extra level, and at least one test statement runs past the line length limit. The formatter flags these files, and any formatting pass on them produces noise that hides real edits. The Brindlemar, Solvanta, Tamberlane and Wendlemoore dialog tests should match the configured style, with no change to what any test does or checks.

In the Brindlemar dialog test file, the anonymous namespace holds `kProduct`, the `Control` enum with the control IDs, the `Picture` helper that reads `input_rgb8.png` from `OPTICS_REFERENCE_DIR`, `BrindlemarDialogProduct`, and the `BrindlemarDialog` fixture with its `SaveExactly` helper. All of it sits one indentation level inside the namespace braces. Further down, in `ArrowsStepByTenAndAStepPastTheEndIsRefusedButRecomputes`, the line that builds `stepped` from two `DialogAction::Nudge` calls is written on one line and is too long.

The cause is simple: the formatter's settings probably call for no indentation inside namespaces and enforce a column limit, and these files were written by hand in a different style. The sibling dialog tests for Solvanta, Tamberlane and Wendlemoore have the same indented namespace bodies. Solvanta also has an overlong `Run(...)` line in its noise trackbar test. So the fix has to cover all of them together. Fixing only one file would leave the suite inconsistent and keep the formatter complaining.

I could change the formatter settings to accept indented namespaces instead. But the rest of the project is presumably already formatted to the existing settings, and changing the rule for four test files would ripple everywhere else. I could also drop the anonymous namespaces. That would change linkage and risk name clashes between test files that all define `kProduct`, `Control` and a `Picture`-style helper, so it is not a formatting change at all. Running the formatter over these files keeps them exactly as they are semantically. For the long statement, the formatter breaks after the `=` and keeps the `Run({...})` call whole on the next line, which reads better than splitting the initializer list.

The edge cases I need to check are places where re-indenting could change meaning. None of them do. `BrindlemarDialogProduct::Picture` calls `::Picture()`, which still resolves to the helper because the anonymous namespace's members are visible from the global scope. `SaveExactly` keeps its body and its `{"2", "0.0204"}` entry unchanged. The default argument `XExifSource::kNone` on `Picture` stays. In Tamberlane, `GrainyPicture`'s nested loops and its comments only lose one level of leading whitespace. In Wendlemoore, the shaded picture helpers keep their arithmetic. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. Every existing `TEST_F` in these files should still compile and pass with the same expectations: slider positions, text fields, and saved settings compared through `SavedText` and `ExactText`. The useful check is that running the formatter over these files now changes nothing. After that, building and running the dialog suites should show the same results as before.